When the server refuses a member's nickname while a messaging dialog is open, the frame tries to show the warning but cannot while the modal dialog holds focus. The warning is then lost for good. It should come back after the messaging dialogs close, and appear only once it has actually been shown.

Today HandleFrame stores the refused nickname under nicknameLock_ and posts kMsgNickname. The window handler calls the nicknameInUse hook once, and the frame's seam reads NicknameReported whenever it likes. Nothing tracks whether the frame ever displayed the report. If a modal messaging dialog was up when the hook fired, the frame probably could not show anything, and the report is never raised again. I'll add a pending flag next to nickname_. HandleFrame sets it. A taking accessor clears it while returning the name, and the frame's seam switches to that accessor. A reminder method fires the hook only while the flag is still set. The window message goes through the reminder, and so does the CRTMessagesDlg destructor. A single path keeps one rule for when to notify. I'm not adding a timer or retry loop. Reset must clear the flag too.

The reminder reads the flag under the lock but calls the hook outside it. That way a hook that immediately takes the report doesn't deadlock. The test should check the hook fires once on arrival and again on a reminder before the take. The take should return "Magpie". After it, a reminder must not fire.